Several tests change process environment variables such as DISPLAY and TZ, and each one saves and restores the old value by hand with getenv, setenv and unsetenv. The copies are slightly different from each other, they are easy to get wrong, and a test that forgets the restore leaks its settings into later tests. I want one shared, reliable way for a test to set or unset variables and have the previous values come back automatically when the test ends.

In the Xvfb-backed WindowRaiserXTest fixture, SetUp reads DISPLAY into hadDisplay_ and savedDisplay_ before it goes looking for a free display number. It later calls setenv with the server's name, and TearDown either restores the saved value or unsets the variable. The plain WindowRaiserTest fixture does the same save and restore on its own, and the CADTime test does it for TZ inline. Every one of these is the same four-line dance, which is why I'm pulling it into a small RAII helper header that the tests include. It remembers the original value of each variable the first time it touches it, puts every one back when it goes out of scope, and treats a null value passed to Set as unset. Because of that, the loop in the plain fixture that cycles DISPLAY through null and two bogus names can call Set directly. That lets that fixture collapse to a plain TEST.

For the X fixture, a member ScopedEnv env_ is the natural choice, since the fixture object is destroyed after TearDown. DISPLAY therefore comes back after XCloseDisplay and StopServer, and the explicit restore code in TearDown goes away. One edge case is the early GTEST_SKIP paths. There Set is never called, so nothing should be restored and the variable stays untouched. The helper has to handle a variable it never set in exactly that way.

For TZ the restore has to happen before the final tzset, so that test needs an inner scope. In the helper's own behaviour, restoring an originally unset variable back to unset and the null-means-unset case are the things I most want the tests to pin down.